When a site is planned, two source files whose names differ only in the case of a letter beyond ASCII, such as "Ä.pas" and "ä.pas", get page files that differ only in that letter. On Windows these are the same file, so one page overwrites the other. Page names should be told apart the way Windows' file systems compare them, for non-ASCII letters too, so that a site can be written and copied anywhere without losing pages.

Right now `Folded` maps only 'A' to 'Z' down to lower case and copies every other byte unchanged. That means the `taken` and `files` sets in `PlanSite` treat "Ä" and "ä" as different names, so the second page keeps its plain name instead of getting "~2". The header comment promises that letter case is ignored, but the code only keeps that promise for ASCII.

I want `Folded` to compare names the way Windows does, which I take to be upper-casing through `platform::UpperCase`. So I will decode the text as UTF-8, upper-case each code point and re-encode it with `AppendUtf8` from the UTF-8 helpers. Widening the ASCII range test is not enough, because multi-byte letters have to be decoded first. Bytes that do not form valid UTF-8 must pass through unchanged. That covers stray continuation bytes, the overlong leads below 0xC2, sequences cut off by the end of the text, and anything `IsValidUtf8` rejects. ASCII bytes still fold, but now to upper case. Since the fold now goes up rather than down, the raw `kSiteIndexFile` that goes into `taken` no longer equals its folded form. It has to go in through `Folded` as well, or a page named "index" would stop colliding with it. The folder names in `folders` probably already come through `Folded`; that still needs a check. I also want to reword the header comment to say that case is ignored the way Windows ignores it.

For tests, I'd plan "/w/Ä.pas" and "/w/ä.pas" and check that the second page becomes "ä.pas~2.html". The existing checks should keep passing with the new folding.